The check that decides whether the executable carries an appended game is a private helper inside the command-line program's entry file. Tests cannot reach it, so its key promise is unverified. That promise is that game data is recognised only when it sits past the program's own executable image, so the program's own bytes are never mistaken for a game. The check should live in the runner library, where tests can call it, and behave exactly as it does today. The goal is to pin down the standalone-game detection with tests.

Today `main` calls an anonymous-namespace `CarriesGame(exe)` before it decides to run the executable as a game. That helper gets the image end from `platform::ExecutableImageEnd` and the file size from `platform::FileSize`. It rejects a file smaller than `kGameDataSearchStart + 8`, or one no larger than the image. Otherwise it reads the whole file, takes the first marker from `GameFile_FindMarker`, and accepts only if that marker lies at or past the image end. The logic is sound, but because it sits in an unnamed namespace in the entry file, no test links against it.

I'll move it unchanged into the runner as `Runner_CarriesGame`, declared in the runner header with a comment stating the rule. `main` will call it there. The `runner/gamedata.h` include in the entry file then has nothing left that needs it, so I can drop it. The runner source probably already reaches the game-data declarations. I considered keeping a thin wrapper in the entry file, but that would leave the real logic untestable. Making the rule a runner function puts it next to the loader that uses the same marker search.

The test should pin four cases, so it needs a file with a real image followed by a game. I can build a minimal 64-bit ELF header whose section table ends at byte 4096 (shoff 64, shentsize 64, shnum 63) and pass it to `Container_Write` as `runnerImage`. The four cases are:
- That file counts as a standalone game.
- A bare game file also counts, since its image end should be zero.
- Setting shnum to 0xFFFF makes the claimed image reach past the marker, so it must be rejected.
- The test binary itself must not count, which guards against marker-like bytes inside a real program.